The test fixtures and tests that write DPX and Cineon frames call their FrameSpec parameters and locals just `spec`, which doesn't say what is being specified. They should use one clearer name throughout, with the helpers' doc comments matching, and behave exactly as before.

Right now `writeSequence` in the export fixtures takes a FrameSpec called `spec`. Its doc comment refers to `spec` and `spec.timecode`. The definition copies `spec` into each `frame`, sets that frame's name and its pixels from `sequencePixels(spec.width, spec.height, i)`, and counts the timecode on for DPX frames after the first when the start isn't 0xFFFFFFFF. The same bare `spec` shows up in the document fixtures' `writeFrames` and `writeSparseFrame`, and in several tests that fill one in and pass it to `writeFrameFile`. I'm renaming it to `fileSpec` everywhere so each use reads as "the spec of the file being written". Probably it also keeps clear of any other `spec` in these scopes.

This only changes names. The header declarations have to match their definitions, and the doc comment has to follow the new name. The defaulted `FrameSpec{}` arguments on the `writeFrames` variants stay as they are. Copies such as `larger` and `later` in `writeMixedSequence` now start from `fileSpec`. No new test is needed; the existing sequence, export and handover tests should pass unchanged.